When ordering from a price row opens a new supplier order, the order is saved with no number at all. It should get the next free order number instead. That number is the highest plain-digit number among existing orders plus one. Numbers typed by hand, like "А-5", are skipped. Without this, orders created this way are hard to tell apart and refer to.

Today addToOrder, when orderKey is 0, makes a new key with generatePRKEY("OPER"). It then inserts the OPER row with TYP 1 and fills in PRKEY, TYP, DAT1, LPART, PRN and COMMENT, but never NUM, so the new order has no number. Documents created in the editor are getting numbers now. Orders opened by ordering should follow the same rule, counted against orders (TYP 1) only, so requests keep their own sequence.

I take the number with takeNextDocumentNumber(att, s.tr(), 1), inside the same transaction that writes the header. I don't use nextDocumentNumber here, because it reads in a transaction of its own. takeNextDocumentNumber first locks the order that holds the highest number and then reads the numbers again, so two workstations placing orders at once can't both save the same number, except for the very first number of the kind, which has no row to lock. I write the result into NUM through an added INUM parameter. Later calls that order into an existing order skip this branch, so they keep the number the order already has. A test should seed an order with NUM '41' and check that the new order gets "42". It should then order a second row into that same order and check that NUM stays "42" and that no extra OPER row appears.